The "go to card number" command swallows every error. If saving the card being left fails, the user sees nothing and the edits may be silently lost. A save failure there should be shown and should stop the command, as any other save does. Non-number input and a failed open should still end the command quietly.

Today Pejtnakartu1Click wraps everything in one catch(...) that ignores all exceptions. That covers the number prompt, StrToInt, SetItemIndex and the ListDblClick that opens the chosen card. The open first offers to save the current card. That save can now ask whether to write again a card file that vanished, and it can probably throw, through RefuseUnstorableText or PackCard. Any such failure disappears inside the same catch as a mistyped number. I cannot narrow the catch around ListDblClick, because it would not tell a save error from a load error.

OpenCard now splits Open into LeaveCard and Load. So I keep only the prompt and the index in the first silent try. Then I read List->FileName() and return if it is blank, for example when the index falls outside the list. Next I call card_->LeaveCard() unguarded, so its exception probably reaches whatever reports errors elsewhere. Only card_->Load stays in a silent try. If leaving fails, Load never runs and the old card stays open.

Tests should pin down three things:
- Non-numeric input changes nothing.
- A failed save of the card being left surfaces and keeps that card open.
- A successful jump loads the chosen card.